The MCP server is about to run portal calls from several tool calls at the same time, on separate threads. The one-time notice that a newer CLI exists must still be printed at most once, and checking and setting its "already printed" state must not be a data race.

Today noteNewer keeps a plain static bool. It returns early when the server version is empty, when MORVEND_NO_UPDATE_NOTE is set and non-empty, when the flag is already set, or when Version is not older than the server's version. Otherwise it sets the flag and writes the notice through err. That works while calls run one after another. Once several tool calls run their own portal calls concurrently, two threads can both see false and both print. Reading and writing the bool from different threads is also a data race.

A mutex would fix it but is heavier than needed. I'll make the flag a std::atomic<bool>. The cheap load stays in the early-return check, so the common case does no write. The print is then gated on exchange(true), so only the thread that flips the flag prints. The other gates stay where they are: a thread whose server version is not newer never sets the flag, so a later call that does see a newer version can still print. A test should run noteNewer from many threads with a newer server version and check that exactly one notice comes out. It should also check that setting MORVEND_NO_UPDATE_NOTE still silences it.